Bytes and line events (breaks, errors) are interleaved in two places: when a port's arrival is relayed, and when the direct relay delivers news to each side. Each has its own copy of the splitting. I want one shared behaviour so the two cannot drift apart.

Today, RelayArrival reads the bytes and takes the line events. It clamps each event's offset, minus the stream start, into the range from the bytes already done to the end. It relays the bytes before that point, hears the event, and relays the rest. Deliver does the same thing with a local lambda, but its offsets are already relative to the arrival, and each piece goes to Heard and ShowCrossed instead. I will pull the loop into one Bridge member that takes the channel, the bytes, the start offset, the events and a per-piece callback. Deliver passes 0 as the start. A std::function callback is simpler here than a template in the header. The algorithm include moves with the loop, and the header declares the new member.

There is one edge case. With no events, the shared path hands over all the bytes at once, even when they are empty. The old Deliver skipped empty pieces, so I need to check that Heard and ShowCrossed cope with a zero-length piece. Tests should pin down three things: events at offset 0 and at the end produce no empty slices; offsets outside the range clamp without reordering; and each event is heard between exactly the bytes it fell between, on both paths.